A calibration certificate works out each channel's uncertainty from the register's figures for the meter as they stand today, not as they stood when the meter measured. Editing the register later silently changes old certificates. It also ignores the ambient temperature, even when that lies outside the band the meter's accuracy figures hold for. Certificates should use the figures the record kept when it measured, and say where the figures came from. They should include channels that kept only U, account for temperature outside the band, and say plainly when that cannot be accounted for.

Today the uncertainty section looks only at `c.metrology.meter`. If there is a register meter, it prints "from the register's figures for" that model and serial, then one budget per channel. If there is none, it prints the no-uncertainty reason. The conformity statements take U from `BudgetOf`, which searches only `budgets`. The conditions section appears only when `ambientCelsius` is set, and nothing in the budget reacts to it. `MeterRead` converts the record's meter model with `records::RegisterModel`. That conversion goes away now that records use the metrology `MeterModel` directly, so I switch to `records::ReadByMeter`.

The root problem is that the budget depends on mutable register data. The record can now carry the range's resolution, accuracy and temperature coefficient per channel. So the certificate has three possible origins: the record's own figures, the register as a fallback, or nothing. I test `m.origin` against `UncertaintyOrigin::None` in place of `!m.meter`, both in the uncertainty section and in the trailing conformity line. The origin sentence becomes `OriginText`. For the record origin it names the recorded meter model and says the figures are as kept when it measured. For the register origin it keeps the old wording and adds that these are today's figures, so a reader knows which kind of certificate they hold. I considered keeping the register path and only preferring recorded figures silently. But the certificate must disclose the source, because the two can differ.

Some older records kept only the range and U, without the terms. For those I cannot draw a budget table, but U is still valid for the conformity decision. These sit in `termsNotRecorded`. `ExpandedOf` looks in `budgets` first and then there, so the statements cover both. `RangeAndUTable` lists them. In brief mode it prints budgets and kept U together. In full mode the budget tables come first and the kept-only channels follow in a table of their own. A note explains that the terms were not recorded, choosing "a channel" or "channels" by count.

For temperature, `MakeBudget` now takes the ambient and adds a meter-temperature term for the degrees outside `kFiguresColdest`..`kFiguresWarmest`. `DegreesOutsideFigures` returns 0 at the bounds themselves, so the band is inclusive. If a range has no coefficient, the budget sets `temperatureTermMissing`. The certificate must then warn in a `fail` paragraph that U leaves the temperature out, rather than understate U quietly. The conditions section should appear whenever a meter read the values, even with no recorded ambient. It then shows "not recorded" and a note giving the band. When the ambient is set, the note says whether it lies inside the band or whether the budget widens for the degrees outside. When the values were typed and no ambient exists, the section still disappears.

I also guard `ch.reading` before taking `std::fabs`. Previously a budget implied a reading because only channels with a reading got one. Now U comes from two places, so I would rather not rely on that. `BudgetOf` is replaced by `ExpandedOf`, and I need `<algorithm>` for `std::any_of`. The code that fills `termsNotRecorded` and sets `origin` lives in the certificate-building side and probably needs a careful look alongside this, as does the stylesheet for the new paragraph classes.

Tests should cover several cases. A record with full figures gives a U that stays unchanged when the register is edited, and the text says the figures are from the record. A register-only case says "the register's figures of today". An ambient inside the band, including exactly on a bound, adds no term. An ambient outside the band with a coefficient adds one and raises U. Without a coefficient it prints the warning. A channel with only U appears in both brief and full output and still gets a conformity statement. A meter-read record without ambient shows the conditions section with "not recorded".